Descriptor decoding keeps its private data specifier, unknown-tag list and error messages in one process-wide state, and it pops dialogs itself. Separate decodes leak into each other, and tests have to reset that state by hand. Each decode should be independent and should hand back its messages to the caller rather than showing them.

Right now AddDescriptor gets a static DescriptorModuleState through DescriptorState(). It reads CurrentPrivSpec from that state, appends to UnknownTags there, and reports problems through ShowMessage or Dialogs().Show(ErrorOk, ...). Anything that decodes has to call ResetDescriptorState() before and after, and this test helper Decoded() does exactly that around setting CurrentPrivSpec. When two decodes overlap, or one forgets to reset, the specifier or unknown tags from an earlier loop quietly apply to a later one. I want to pass a caller-owned TDecodeContext into AddDescriptor and ParseDescriptorLoop. The context holds CurrentPrivSpec, UnknownTags and a Diagnostics list that is filled through Message and Error.

That way the global and its reset function disappear completely, so I don't have to keep guarding them. In this helper, Decoded builds a local context, sets privSpec on it, passes it to AddDescriptor, and moves the Diagnostics out through an optional diagnostics pointer. A null pointer means the caller doesn't care about them. Every other caller and test has to switch over as well. The tests should check three things. Two contexts share no specifier, tags or messages. A truncated body produces exactly one Error diagnostic with the unchanged text, and no dialog is shown. The specifier still carries over between loops within the same context.